The overview cache currently uses whatever folder it is given, even one that another user owns or that group or others can write to. Such a folder could hold a database someone else made, with invented trips and incidents. In that case the cache should be skipped with a warning, and recordings read each time.

Today the `OverviewCache` constructor creates the folder if it is missing. It tightens the folder to 0700 only when it made it, then sets `m_path` and opens the database. A folder that already exists is taken as it is. If that folder belongs to someone else, or group or others may write to it, the database inside may not be ours. Checking only the file is not enough, because anyone who can write to the folder can replace it. Changing the mode of an existing folder is also wrong: we did not make it, and its contents may already be planted.

So after the create step I stat the folder. If it is not a directory, or `st_uid` differs from `geteuid()`, or `S_IWGRP` or `S_IWOTH` is set, I log a warning and return before setting `m_path`. That probably leaves `usable()` false. This needs `<unistd.h>`. The sticky bit does not help, so 01777 is still refused. The test should pin down that a folder the cache creates ends up 0700, that 0777, 0770, 0722 and 01777 are refused with the "others may write to it" text, and that 0755 is accepted. When running as root, it should also check that a folder chowned to another user is refused.